When a shell command template puts the selected file names through "{files}", the checker for places where a name could be parsed a second time misses some of them. It misses names placed inside here-strings and here-documents, names glued into larger words like "echo {files}", names in array elements, and names in integer or numeric contexts. It should find and report each of these, so a name cannot silently turn into code.

Right now ShellWord records whether a word carries data and whether it is a process substitution. Nothing says whether the word is "{files}" itself, or what literal text surrounds the expansions. So a later pass cannot tell a bare "{files}" from one embedded in "echo {files}". ShellScript also drops here-strings and expanding here-document bodies once they are read. ParseFinder::command keeps its own reserved-word list and assignment regex, and startsCommand has a similar list, so they drift. I want to add holdsPlaceholder, a dataParts count and the unquoted glue to each word, plus a dataInputs list written in short form ("<<<", "<<END").

I also want to expose isReservedWord and isAssignment so the finder and a new name-placement pass share one definition instead of copying the regex. The reader has to fill these in. Backslash escapes go into glue, here-strings whose target carries data get recorded, and a here-document is recorded once per delimiter even when several of its lines expand. Tests should pin down "echo {files}" giving glue "echo ", a quoted here-document staying out of the list, and one entry for a repeated delimiter.